The main window's "&Image" menu has no way to run the image filters on a frame. Users cannot blur, apply a Gaussian blur, sharpen, convert to monochrome or gray levels, invert colours, flip vertically or horizontally, or turn the picture a half turn. These should be reachable from the menu. They should apply to the selected frame as seen in the still view and be enabled only when a frame is selected there. A filter that fails partway must leave the frame unchanged.

The filters layer already has a FrameFilter enumeration and a writeBack that puts a filtered picture into a document frame, but the main window never calls it. I'll give the window one applyFrameFilter entry point. It runs a filter on the still view's picture of the selected frame and writes the result back. Each menu slot then becomes a one-line forwarder to it (Flou2Click for Blur, miroirClick for HalfTurn, and so on). That way the nine handlers can't drift apart in how they pick the frame or handle errors. The menu building goes in a separate createFilterMenus, so createMenus doesn't grow further. It returns the three top-level actions, a list the existing aboutToShow handler can enable the same way as insert, dup and the others: enabled only when the still view is visible and mSelected >= 0.

writeBack currently mutates the frame step by step. It calls setColorMap and then setPixels, and for the non-indexed path it quantizes before both. If setPixels or a later step throws, the frame is left with a new table and old pixels. Now that users can trigger this from the menu, I want all results built first: the optional table, the pixel vector and the shown picture. Only then are they swapped in. setPicture stays last, because changing the data drops the cached picture.

Tests should check that a size mismatch throws and leaves the frame untouched. Geometric filters should keep the table. An indexed result with an unchanged palette should not get a new table. Other palettes are padded to 256 entries.